The headless command-line runner and the Qt front end each keep their own copy of two facts. One is the button a message box style presses by default. The other is the fixed screen of the toolkit's offscreen platform. The copies have already drifted: the headless one only knows Yes-for-yes/no and OK otherwise. Each fact should have one shared definition, so that headless and windowed runs answer and place windows the same way.

Right now headlessMessages in the headless runner works out its own default answer. If the style includes the yesNo bits it returns answerYes, and otherwise answerOk. It ignores yesNoCancel, okCancel and the secondDefault and thirdDefault flags, which the Qt side's platform::defaultAnswer presumably honours. runHeadlessSwitch also hard-codes the offscreen screen as a layout of 15, 15 twips per pixel with one 800 by 800 work area at the origin. The modMain switchScreens path repeats the same numbers. The core box constants live in the shell header, while the platform enums repeat the same numbers by hand.

I'm moving the box constants and a defaultAnswer(style) into a core MessageStyle header. Platform's MsgStyle and MsgAnswer become aliases of those constants, and platform::defaultAnswer goes away, so the scripted test messages call core::box::defaultAnswer. The offscreen layout becomes core::offscreenScreens() in StartUp. modMain also uses it, together with a core check for QT_ settings over environ. That replaces the QProcessEnvironment loop, so the rule about when the layout can be trusted lives in core. Sharing is better than fixing the headless ternary in place, because a second copy would drift again.

The comments should stop quoting the 800 by 800 size, since core now owns it. Tests should pin defaultAnswer for each button set with and without second and third default, including yesNoCancel with secondDefault giving No. They should also check that offscreenScreens matches what the Qt offscreen platform reports.